On the custom-volcano list page, a row scrolled partly below the list's bottom edge is drawn clipped, but its hidden part still reacts to clicks. Clicking the page's "BACK" button there can start that volcano instead of returning to the title. The list should only take clicks where it is actually visible, as the replay slot page already does.

DrawCustomVolcanoes clips drawing at kListBottom and then, for each header, calls StartCustomVolcanoFile when the row lies between -140 and 440, DrawVolcanoEntry reports a click, and uiNextState is still 0. Nothing checks where the pointer is relative to the clip. A row can start just above the edge and have its box extend over "BACK", and the click on that box wins. The replay page solved the same problem with an inline `mouseY < kListBottom` in DrawReplaySlotButton. Rather than copy that check, I want to turn it into a shared PointerInList() next to kListBottom and use it on both pages, so the rule lives in one place. I add it to the volcano condition before the uiNextState test, which leaves "BACK" free to set its own state.

While I'm here, the file-local CustomVolcanoTitle, which looks up a header's title by id, belongs with the header type. The quick-start button can use a lookup on customvolcanoheader over customVolcanoHeaders instead. An unknown id still yields an empty string, which the button shows as "<MOST RECENT>".

One test should use four volcanoes with a small scroll so the fourth row sits over "BACK", click "BACK", and expect TitleRequested, an unchanged world, and customVolcanoId still 0. A second test should check that rows follow listScroll for two and three entries, so the new condition doesn't block clicks on visible rows.